When the game file is changed by another program while a game is open in the windows (another copy of the program, or a command-line tool playing the same game), the next turn played here silently overwrites it and the other program's turns are lost. A save that fails also leaves the player with nothing to do next. What I want is that a change never replaces a game it has not seen, and that the player is told the file changed elsewhere. The player should then be able to reopen the file's game or save this one elsewhere, and to see why the last save failed.

Today `commit` calls `game::writeRecord` on the changed record and only then makes it the game's, so a save that throws already leaves the record and the move list as they were. But the write replaces whatever is in the file. Nothing remembers what this program read there, so a game another program saved in between is overwritten without a word. The session also keeps no trace of why a save failed, so the window cannot keep saying it. And for a computer's move (`playChosen`) nothing in this class says what happens next when the save fails.

The fix I want is to remember the exact bytes of the file as last read or saved, in `seen_`. Every change then goes through a `store` step. That step holds the file with `game::HeldRecordFile` and compares what is there with `seen_`. It saves only if they match, or if the file is simply absent. Comparing bytes rather than a modification time is sound because a record written back reads the same to the byte. Holding the lock for the whole check-and-save closes the gap between reading and writing that a plain compare-then-write would leave. A mismatch raises `game::GameFileChanged` and, when the file is the game's own, sets `changedElsewhere_`. Any failure stores its message in `saveFailure_`. A successful save clears both.

For this to work, `open` has to read the raw bytes itself (missing file still reported as not found) and then parse them, so that `seen_` is exactly what was parsed. `reload` is then just `open(file_)`. `checkFile` re-reads the file's bytes and compares them with `seen_`, so the window can notice a change when it is activated. A file that has been taken away counts as no change, since the next save recreates it. The lock's patience should be short, a couple of seconds, because a person is waiting at the window. On another file `seen_` means nothing, so a change saved to a new file must find no game there. Save As is different: the player chose that file, so it replaces whatever stands there, and I need to check that its path does not go through the refusing check. The comments on `saveAs` and in the class header need to say all this.

On the players side, `commit` gains a `pause` flag so undo can pause a game between two computers. After a successful commit that does not pause, with a person seated, it calls `players_.goOn()`, so a computer that halted after an unsaved move resumes. The window wrapper needs `checkFile` and `reload` passed through, and the screen needs to show `saveFailure` and `fileChangedElsewhere`.

Tests should cover these cases:
- Another program rewrites the file, then a move is played: `GameFileChanged` is raised, and the record, the moves and the file are all unchanged, with `fileChangedElsewhere()` true.
- After `reload`, the file's game is shown and both flags are cleared.
- A save to another file clears them as well.
- `checkFile` is true after an outside edit and false after the file is deleted.
- An unwritable file leaves `saveFailure()` set until a later save succeeds.
- A computer's move that fails to save halts the computer until the game is told to go on.